The Windows shell can only serve built-in pages with their embedded text. The error page needs its particulars filled in, such as what failed and why, at the moment it is shown. So one built-in address should be answerable with text supplied at that time instead of the embedded copy. Other callers must not have to change.

Today answer_local_page_request takes the environment, the embedded assets and the WebResourceRequested args. It reads the request URI and asks local_page_response for an answer, which gives the embedded body or Not Found for that host. Nothing in that path lets a caller substitute text, so the error page always goes out unfilled. I'll add a small parameter describing one page: an address and the text to serve there. It defaults to empty, so existing call sites keep compiling and behaving as before. I prefer this to rewriting the embedded asset table, because the table is a span of constants.

The substitution happens only when the address is non-empty, the request URI matches it exactly, and local_page_response answered 200. Headers and the rest still come from the normal answer. A Not Found is never turned into a page. Matching is exact string comparison on the UTF-8 URI, so a query string or fragment won't match. Tests should check three things: the filled text goes out at that address, other addresses still get their embedded body, and an empty fill changes nothing.